Each file of a save should have a size budget of its own, chosen by the file's name. Today a save's files are measured only by the kind of reader that opens them: text tables share one budget and the map has a larger one. The checks differ by path: a file such as reports.dat passes the list check even when it is larger than a table's budget. A save with no list, or a scenario, can also be read past what a listed save allows. The list check and the reader should refuse the same size for each named file, whatever its letter case.

The manifest test today covers only a few cases, all against shared constants. It makes land_units.csv one byte larger than kTextFileBudget, lists it, and expects the error text with the fixed numbers 16777217 and 16777216. Then it sets map.qel to exactly kMapFileBudget and reports.dat to kTextFileBudget + 1, and expects the manifest to pass. That second case writes into the test that reports.dat may run past a table's budget. Under a per-name budget that expectation is wrong or at least accidental. Checking only three files also says nothing about the rest of the save.

The cause is that a file's budget comes from its reader, not from the file. So the manifest and the reader can disagree, and nothing states what each named file may hold. I want one place that maps a save file's name to its budget, with the text budget as the fallback. The manifest check, ReadWholeFile and the writers can all ask it. In the test I would rather ask that same function for each file than keep hard-coded constants. If I copied the numbers into the test, they would drift from the real budgets the first time one changes.

I keep the opening case but make it use land_units.csv's own budget. The expected message is now built from that budget and that budget plus one, not from literals. The losses.csv trick stays. Removing losses.csv before the check and expecting no mention of it shows the oversized file is refused before any file is read, including the one listed after it.

After that I walk over every name the save writes, except Info.ini. Info.ini tells the loader that a list was written, and sizing it sparsely would pad its keys with zeros. Every other file is resized to its exact budget and relisted, and the whole manifest must pass at once. That proves the budgets are inclusive and that no file's budget is too small for the others.

Then I take each file alone to its budget plus one, under SCOPED_TRACE, and expect a refusal. Afterwards I put the file back to its budget and relist it, so the next file is tested against a passing save. One edge needs care: the file with the largest budget, which is probably the map. A list may not hold a size past the largest budget, so the failure is not the "bytes a file of its kind may hold" error. The list line itself is rejected as holding no file's name, size and digest. I branch on whether the budget equals the largest named budget. That keeps the test honest for whichever file carries the biggest budget, instead of assuming it is map.qel. The files stay sparse so these sizes cost no disk.

Beyond this test, the reader needs a matching test. A save's file, or the same name in other letter case, should be held to its name's budget even when the caller asks for more. The Info.ini writer's budget test and the flags and airship writers should also be checked against the per-name budgets, so the game never writes a file its own load would refuse.